The platform interface can't express the save and load flows yet. A context menu is a flat list, so it can't hold the "セーブ" and "ロード" slot submenus. The engine has no way to ask the window system to pop up a menu at a screen point and tell it which item was picked, which the title's load list needs. There is also no save-comment dialog for naming a save. All three are wanted in the interface so that both the Qt and headless backends can provide them.

Today `MenuItem` has a name, a caption and enabled/checked flags, and `MenuModel` is a flat vector of them. It is declared after `Dialogs`. `Windows` can only present surfaces and show or hide the float window. `Dialogs` offers yes/no questions, errors and warnings. To support nesting I give `MenuItem` a `children` vector, where an empty vector means a plain item. A nested model reuses the existing naming and flags, so backends fill submenus the way they already fill the top level. That is better than adding a separate submenu type. Because `Windows` now needs `MenuModel`, the struct moves up above `Windows`.

`PopupMenuAt(menu, screen)` goes on `Windows` because the pop-up belongs to the main window. It blocks and returns the chosen name, or nothing when the menu closes without a choice. `InputComment` goes on `Dialogs`. It returns the edited text for "セーブ" and nothing for "キャンセル" or the title-bar button. It uses u16string to match `AskYesNo`.

The headless backend has to search submenus for an item, and a disabled parent makes the item unchoosable. `ItemLoadT…` lines and comment lines have to be queued for the blocking calls rather than delivered at once. Tests should pin down several cases: choosing an item nested in a submenu, refusing an item under a disabled submenu, a load-list pick that arrives at the same time as the pop-up, and a comment dialog cancelling when no comment line is waiting.